When the database turns out to be damaged after opening, the window keeps the damaged file aside and starts a fresh database. The roll log, though, stays stopped, because it was stopped by that same damage. The message saying rolls are not being kept also stays on screen for the rest of the session. Once the fresh database can take writes, the log should pick up again and the message should clear, so rolls made after recovery are still recorded.

RollLogger decides once, in its constructor, whether it keeps the log: keeping_ is true unless the database opened as kCannotSave. A write that fails in Write or WriteStanding calls StopKeeping, and nothing ever sets keeping_ back. formKelvane::StartDatabaseAfresh reopens the roll book panel on the fresh database but tells the logger nothing, so the log stays stopped. So I'll have formKelvane emit a databaseStartedAfresh signal after reopening the panel. Attach will connect that signal to a new ResumeKeeping slot. The logger only received a KelvaneDatabase& in its constructor, so it now has to store that reference as database_ in order to check OpenedState again later.

ResumeKeeping always clears lastRowId_, because that row lived in the damaged file. It then returns early if the logger is already keeping, if log_ was never built, or if the database still refuses writes. Otherwise it sets keeping_, blanks the window's log message when a window is attached, and emits logChanged. I still need to check that SqliteRollLog works against the fresh file through the same Connection() it was built on. The test adds a case where the damage sits in the roll log and a roll's write hits it. It should pin down that the book carries over and that the log goes on in the fresh database.